The update button on the profile management form does nothing when clicked. Users have no way to check whether a newer client exists or to install one from inside the client. Clicking it should tell an offline user they are offline. Otherwise it should ask the service whether an update exists and say so when the client is current. When a new version exists, it should offer it with its notes, download the installer from the service into the temporary directory, and check it against the service's digest when one is given. Then it should hand the installer to the desktop and close the client.

Today `MgmtForm::onUpdateBtnClicked` is empty, with a comment saying the check, download and install belong to a separate piece of work. The profile page test confirms this by clicking the button and expecting nothing. That piece of work is now due. The parts I need mostly exist already: `CheckUpdateWorker` fills an `_UpdateInfo`, `ProcessingDialog` runs a worker modally, `DownloadUpdateDialog` fetches a file, and `isNetworkConnected` answers the offline question.

The flow starts by showing "your are offline!" and returning if there is no network. It also returns if `core->version` is empty, since there is nothing to compare against. The check runs through a `WorkerPtr` inside a `ProcessingDialog`. The worker writes into a stack `_UpdateInfo`, so I keep the worker and dialog in an inner scope and read the record only after `execAbove` has returned `Accepted`. Any other result means the user cancelled or the job failed, and I return. A status of "nothing" gets the "latest version" message. Anything other than "update" is a status mismatch, and an empty `path` is reported as such.

The harder question is how to turn the service's `path` into an address. The obvious approach is string concatenation with the net client's base address. But paths such as "@127.0.0.2/x.run" or ":9/x.run" would then change the host or port, and a relative "download/a.run" would land in an odd place. So I resolve the path through a helper, `updateDownloadUrl` in online/updatedownload. It returns an invalid URL unless the path begins with "/" and stays on the base's host, and also when there is no base at all. In that case I log the path and reuse the empty-path message, rather than adding a new translation for a case users should rarely see. The file name works the same way: `updateFileName` decodes the last segment and returns empty for "..", ".", an encoded slash or backslash, or a NUL. I join the name to `core->paths->tempDir` only when there is a temp dir. When there is a temp dir but no plain name, I show the download dialog's "open file failed!" text instead of writing somewhere unintended.

Before downloading, a message box offers the version with its information, using "Update" and "Update later" buttons. Only the Update button continues. I need a digest check that is optional but strict. The check-update reply parser now sets `sha256` and `hasSha256` whenever the member is present. A present but empty or non-text value therefore still has to match, and nothing matches it, so that download is never opened. When `hasSha256` is set, the download dialog is given the expected digest, and `startDownload` reports whether the file arrived and matched. On failure I log the URL and file path and return without quitting.

When the download succeeds, I hand the file to `QDesktopServices::openUrl`. If that fails I show "create install process failed!". Either way I call `QCoreApplication::exit(0)`, because the installer is meant to replace this running client.

Beyond the reply parser and `_UpdateInfo`, the profile page test has to change. Clicking the button offline should now show a box titled "update" with "your are offline!" and leave no modal window behind. The address, name, redirect and digest helpers get pure tests covering the rejected path forms, the decoded names and the hex-case handling. The full flow needs tests that run inside `QApplication::exec()`, because exit ends the event loop. Those tests should pin down each message, that "Update later" and failed downloads return without exiting, and that success opens exactly the downloaded file and exits with 0.